Painting a menu card does needless allocation work for every ordinary product. Each product rebuilds the padded "Preis auf Anfrage" string, made of four spaces and the on-request text, and allocates a fresh vector for the row ends of the product's name. On large catalogues this adds up. The painted output should stay exactly as it is; only the repeated per-product allocations should go.

In ordinaryProduct the code builds onReq on every call by prepending four spaces to onRequest_. It also makes a local std::vector<qsizetype> nameEnds that starts with name.size() and gets more entries when a sized category wraps the name before the price block. Neither value needs to be rebuilt per product. The on-request text is fixed for the whole run, since run() fetches it once from OnRequestText(). The name-end vector is scratch space. The class already keeps the same kind of scratch member, ends_, so a nameEnds_ member fits the existing pattern. Calling assign(1, name.size()) on it reuses its capacity and still starts each product from the single entry the old initialiser gave.

I could keep onRequest_ and cache the padded form next to it. But if the only use of the bare text is this concatenation, one member holding the string as painted is simpler. I still need to search the file for other users of onRequest_ before I drop it. If some other place uses the bare text, it keeps its own copy. Binding onReq as a const reference keeps the rest of the function unchanged. The member must not be written while ordinaryProduct is running, and nothing re-entrant should touch nameEnds_ during wrapping. That needs a check if any helper called in between also paints a product. A test should compare the card output before and after for an on-request price and for a sized category whose names wrap. The two results should match byte for byte, including the case where a short name follows a wrapped one.